When the phone sends Done, the server answers 1 whenever every announced folder has arrived, even if something was never stored. A refused folder or file name, a folder or file that cannot be created, a failed write, or file data with no open file to go to all still get a 1. The phone may delete its measurements once it hears 1, so this can silently lose data. The answer should be 1 only when everything sent on the connection was actually stored. Otherwise it should be 0, so the phone keeps its copy.

Right now `Worker::OnDone` builds its reply from `remainingFolders_ == 0` and nothing else. Each failure path in the worker only logs and carries on. `OnFolderName` logs a refused name, resets `currentPath_` and returns, and it only logs when `MakeFolders` fails. `OnFileName` behaves the same way for a refused file name, a refused folder part, a missing folder, an empty base and a failed `file_.Create`. `OnFileData` sets a local `writeFailed` and logs "File write failed on server.", and it logs discarded data. `Base()` logs "no base folder chosen". None of this affects the Done answer. Since the phone treats 1 as permission to drop what it holds, any of these failures can lose data.

My fix is a per-connection flag, `allStored_`, that starts true and is cleared through a small `NotStored()` helper. I call the helper at each of those failure points, and `OnDone` answers `remainingFolders_ == 0 && allStored_`. I considered counting stored files and comparing them with what was announced. But the phone announces folders, not files, so there is nothing to compare against. A sticky flag also matches how the failures actually happen: any single one means the phone must keep its copy. The reply byte is only 1 or 0, so I fold the new condition into it instead of inventing another value. Clearing the flag is idempotent, so a refused folder followed by its discarded files, or repeated write failures, still gives one clear outcome.

Some edge cases need thought. Data with no open file is a loss only if it carries bytes. An empty FileData with nothing to receive it loses nothing, so I clear the flag only when `msg.dataLength > 0`. A refused file name counts as a loss even if no data follows, because the phone meant a file to exist. For a refused folder I clear the flag once, at the refusal. The files sent into it afterwards find no `currentPath_` and clear it again, which is harmless. Inside the write loop, the `writeFailed` guard means the flag is cleared on the first failure only, and the rest of the data is still drained so the stream stays in step.

Elsewhere, `BuildDoneReply`'s parameter name `allFoldersArrived` no longer describes what it means. I rename it to `transferStored` in both the declaration and the definition, and update the comment to say 1 means everything announced arrived and was stored. The utf16 header is probably in `foundation` now, so the include has to point at `foundation/utf16.h`.

For tests, the existing Done-reply case "refused name still counts" expected 1 and now has to expect 0. I add cases for a normal stored file (1), a refused file name with and without data (0), data with no file (0) and empty data with no file (1). A failed write is harder to provoke. I plan to cap the process's file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ` inside a guard that restores both afterwards. Then I send a small file that fits and a 64 KiB one that doesn't, under a 16 KiB limit. The test checks that the reply is 0, that the write-failure message is logged, that the small file is intact and that the large file is short.

Finally, that test should restart the server and send the same transfer without the limit. With enough room, it must be answered as arrived. That pins down that the 0 came from the failed write and not from some other side effect of the transfer.